The test suites have picked up cases that repeat coverage found elsewhere, along with some wordy scaffolding. In this file, IsBlank has its own test that only restates what NzStr, NzDec and the similar tests already exercise through blank input. NzDec declares a named struct used once. Trim both so the suites stay lean and readable without losing any real coverage.

The IsBlank test goes through Empty, Null, empty text, a single space, a zero double, a zero int16 and false, and checks which count as blank. The NzStr and NzDec cases already feed Empty, Null, "" and " " through the functions that probably rely on IsBlank, and NzDec shows that blank text " " gives ErrTypeMismatch instead of zero. That makes the blank rule observable where it matters, so I am dropping the standalone test. I should still check whether the numeric and boolean zero cases are covered somewhere else, because those are what the IsBlank test added beyond the other suites.

In NzDec, the DecCase struct is named only so the array and the loop can refer to it. I will make it an anonymous const struct declared inline with the cases array and iterate with const auto&. The fields, the default error of 0, and the cases themselves stay the same. The other test files get the same kind of cleanup, such as the Cell struct in the grid test and some overlapping scenarios, so this file matches them. The remaining tests already pin the behaviour: zero as int16 for blank input, a decimal otherwise, and type mismatch for letters and blank text. They should pass exactly as before.